Reporting a database error should only report it. Today ErrorBaseDatos takes a second argument that, when set, also clears the global gbEditando edit flag. Callers and tests must juggle that flag around every error report. A failed save can leave the editing state different from what the window itself shows. Error reporting should show the "Mensaje" box and do nothing else. Any edit state should belong to the forms that own it.

ErrorBaseDatos returns early for err.number <= 0. Otherwise, if bEditando is true, it sets gbEditando to false and then shows TextoErrorBaseDatos(err) under "Mensaje" with the Information icon. The side effect ties a message helper to a global. The tests show this: ErrorBaseDatosTextsAndTheEditFlag sets gbEditando before each call with a nonzero number and checks afterwards whether it was cleared. The dividend-list and save-failure tests also assert EXPECT_FALSE(gbEditando). I could keep the flag but default it to false. That would still leave a hidden global write available to any caller, so I am dropping the parameter entirely. The signature becomes ErrorBaseDatos(const db::Error &). The header comment no longer mentions gbEditando.

Every caller must drop its second argument. Callers that passed true and relied on the flag being cleared need a look, because they may have to handle their own state or simply not need it. In the same cleanup, ItemsContribuyentes stops writing gsSQL, since no one should depend on that global either, and its comment changes to match. The tests should pin down the following. Each known number still gives its fixed text. Any other number gives "Error tecnico:  N", then the description, then "Intente nuevamente por favor." Number 0 shows no box. A missing description still produces three lines. The assertions about gbEditando go away. The test name still mentions the edit flag and could be renamed later.